The sparse LU solver's tests never check the common use of factorising a matrix again after its values change but its sparsity pattern does not. Nothing confirms that a second factorisation without a new analysis uses the new values, so a stale-factor bug would go unnoticed.

The existing phase tests for SparseLuSolver cover calls made in the wrong order, which throw a logic error, and a zero column that analyses but fails to factorise. None of them calls factorize twice on one analysis. Analysing once and then factorising many times is the point of splitting the phases, and callers probably depend on it. So I want a test that fails if the second factorisation reuses the old numbers or needs analyze to be called again.

I build the 2x2 matrix with from_dense, then run analyze and factorize. Next I change entry (1,1) from 3 to 5 with coeffRef and call factorize again. Entry (1,1) is nonzero and therefore already stored, so coeffRef only changes its value and the pattern stays the same. Changing an unstored entry would insert it and change the pattern, and the test would then check something else. Solving against a vector of ones should give 4/9 and 1/9, worked out by hand from the inverse of the new matrix. The old factors would give 2/5 and 1/5, which are clearly different, so a stale factorisation cannot pass. A 1e-15 tolerance is enough for a well-conditioned 2x2 system.